The overlay's screen reading decides its source differently from the command line. It still follows a simple rule: screen copy, then the portal, then X11. On KDE it cannot use KWin's own screenshot service. When the chosen source fails, it often falls back silently to Qt's screen. For example, if X11 is chosen but this program's windows are not on X11, the overlay ends up reading whatever Qt gives without saying why.

The overlay should try the same sources, in the same order, as the command line, based on what the desktop actually offers. It should fall back from one source to the next. It should tell the person when KWin's screenshot cannot be used. When nothing works, it should report the last real reason.

Today `chooseWindowBackend` asks `chooseScreenSource` for a single kind plus a `forced` flag and acts on that in a chain of ifs. Screen copy opens two readers and takes layer-shell surfaces if `LayerSurfaces::connect` succeeds, otherwise a still. The portal is tried when it is forced, or when screen copy was chosen but not forced and failed. X11 is used only if `qtX11Connection()` exists. Everything else, including a forced X11 that Qt isn't on, drops through to `QtScreenSource`. The failure texts are canned (`portalMissingMessage`, `neitherScreenSourceMessage`), and `screencopySource` discards the reason `ScreencopyReader` gives.

The command line now chooses through `describeDesktop` and a `SessionProbe`. That produces a `DesktopOffer` with an ordered `sourcesToTry()`, a `KWinScreenshot` kind, and per-kind `missing()` texts. The overlay should consume that same offer so both paths agree. My first thought is to reuse `openScreenReader` directly, but the overlay needs more than a reader. It needs a pair of screen sources, a window system and an active-window query. It also has to decide between layer shell and a still. So I'll write a local `openBackend(kind, …)` that returns a `Result<WindowBackend>` and mirrors the command line's `open`. `chooseWindowBackend` then loops over the kinds, keeps the last error, and ends in `unreadableBackend(failure)`. If the list is empty, it uses `offer.noSourceMessage()`.

Screen copy keeps its shape. `screencopySource` returns a `Result` carrying `opened.failure`. The second reader is opened only if the first one succeeded, and the first failure is the one reported. Whether to try layer-shell surfaces now comes from `offer.frameFor(kind)` rather than from just attempting a connection. If the frame is layer shell but the connection still fails, I fall back to a still rather than fail outright. For X11, an absent Qt X11 connection becomes an explicit failure naming QT_QPA_PLATFORM instead of a silent Qt fallback. The Qt source stays only for the offscreen case: not forced, not Wayland, no X11 connection.

The bus-backed kinds first check `offer.missing(kind)` and then `probe.bus()`; the probe connects once and caches the result. KWin and the portal differ in when they are asked. KWin only reveals whether it will let us read the screen when asked for a screenshot, so I take one up front. If it refuses, the next kind can be tried, and I say `kwinFallbackLine(failure)` only when another kind actually follows. The portal must not be asked before the first grab, because GNOME may put a question to the person. Both kinds go on a still through a shared source over `ScreenshotReader`. That means renaming `PortalScreenSource` to `ScreenshotScreenSource` and adapting it to `takeScreenshot` returning a `Status`. Lines worth saying go to `qWarning` via a small `sayLine`, which also serves as the portal's `SayLine`.

Edge cases. A forced kind presumably yields a single-entry list, so its own failure is what gets reported; that is worth confirming in `sourcesToTry`. The overlay's second KWin reader is left to take its own screenshot on first grab. The rest of the project needs checking too: the header for the renamed source, the build file, and any remaining uses of `chooseScreenSource`, `portalMissingMessage` or `neitherScreenSourceMessage`.

Tests should pin down several things. Kinds are tried in the order given, and the first that opens wins. The reported failure is the last kind's own reason. The KWin fallback line is emitted only when KWin fails and a later kind exists. An empty list reports `noSourceMessage`. A forced X11 without a Qt X11 connection fails with its reason rather than returning a Qt source. The layer-shell frame falls back to a still when surfaces cannot be connected. Constructing the portal backend issues no portal request.